The ring point cloud is only tested against hand-made sections. Nothing checks what it does with the sample design's own sections across the detail table. We need a test that pins down the rings per kind and detail: how many rings, how many points each holds, the mirroring, that every point sits at its station, and the bow and stern tips. A station lookup that fails inside the cloud must still be reported once, not twice. The per-station ring step and the tip step should also be usable by the other ring clouds, so they cannot drift apart.

Today FillRingPointCloud runs inside its own guarded block. It asks ExportStations::BulkheadCreateLocationsXYZ for the stations, and that function wraps its work in a second guarded block under its own window method name. A missing design key during the station lookup would therefore be caught and reported by the inner guard first. The cloud would then go on with whatever came back, instead of failing through its own single report. The existing FailuresAreReportedOnce test shows that one report per failure is the contract, so the nesting is wrong.

I'll move the station computation into an unguarded function in ExportStations that throws on a missing key. BulkheadCreateLocationsXYZ keeps its guard and simply calls it. The cloud calls the unguarded one and lets its own guard report. I could strip the guard from BulkheadCreateLocationsXYZ instead, but its other callers probably rely on it reporting for them. A separate entry point for callers that report their own failures keeps both contracts.

Inside the loop, the per-station work is the same for any ring cloud. A half with fewer than two nodes is a hull end and is skipped. Otherwise the half is mirrored into a ring and the ring's points are appended as (x, station, y). Adding the bow tip (0, 0, SeamHtBow) in front and the stern tip (0, Length, SeamHtStern) at the end is shared too. I'll lift both steps into named functions in the RingPointCloud namespace, so other ring clouds use them rather than copies. The SectionSource alias moves to a shared point-cloud header, and RingPointCloud re-exports it under the same name so existing callers keep compiling.

The new test opens the sample hull at 5000 and builds clouds with SectionBuilder::CreateRtPolyApproxEqual. Its TearDown resets XSM, Hy and App::Kavra so later tests start clean. For each case it checks the facet count the detail table hands back: 12, 48 and 84 for kind 1 at details 0, 50 and 100; 4, 24 and 60 for kind 2. Kinds 0 and 3 at detail 50 expect 48, probably because they fall back to the point-cloud row. The ring count must equal the number of stations BulkheadCreateLocationsXYZ returns. That assumes no sample station is a hull end, which the test will confirm.

Each half should have facets + 4 nodes. The mirrored ring drops the two centre-line ends, so it holds 2(facets + 4) − 2 points. Node 0 and node ringSize/2 lie at X = 0, and node k pairs with node ringSize − k, with X negated and Y equal. The point list holds 2 + rings × ringSize entries. Ring r's points start at index 1 + r × ringSize, and every one of them has Y equal to that ring's station.

Across all cases there must be no error reports. There should be exactly one "This may take several minutes to compute." message, because only the finest point-cloud detail exceeds the warning threshold. That check also guards the threshold against moving.